The reader now decodes some frame fields by a faster path. Nothing lets a test switch that path off and check that it reads the same values as the general decoding. A per-reader setting is wanted, on by default, that can turn the faster reading off for such comparisons.

Each GroupReading is built in StartCursors from a setup alone, so whichever fast decoding it does for fields that allow it cannot be turned off from the reader. A test that wants to read a file both ways and compare the frames has no switch to flip. I will add a `quick_` member to the reader, default true so behaviour for users stays as it is. Next to `ReadAhead` I will add a setter, `ReadQuickly`, that documents it must be set before the first `Next()`, because the readings are built when the cursors start. StartCursors then passes `quick_` to each GroupReading.

I keep this a runtime flag on the reader, not a compile-time switch, so one test binary can read the same file both ways. The GroupReading constructor has to accept the flag and fall back to the general field path when it is false. The test should read several files, with integer and double times and packed fields, once with quick on and once with it off, and require identical frames and trouble messages.